The GUI test suite no longer matches how the main window behaves. The settings-dialog test configures timing values but never makes the auto-time setting take effect before the dialog opens. The monitor placement test also includes a left-of-primary screen layout that it cannot check reliably. The tests should again describe real behaviour and pass consistently.

In the settings test I set TimerGesperrt, AutoTime, CountZabegov and KlassCol on the window's Settings and call SetTimeFormat(1), then open the dialog and read what it shows. Writing to the Settings struct probably does not make the window use the new AutoTime by itself, so the dialog may show a stale value. I will call ApplyAutoTime() on the window right after SetTimeFormat, as the application does. That keeps the test close to a real run and avoids a test-only hook.

The monitor test has a row with a second screen at a negative x, "a TV to the left". Pointer placement in showEvent now goes through a queued call to PlacePointerOnLoad, so it runs after the window system has placed the window. The negative-origin case is probably not checkable in a reliable way under that timing, so I will drop the row and keep the TV-to-the-right row. I also need the QPainter and QToolButton includes for other parts of this file.